Every tick the sampler starts one detached thread for each target. Each thread blocks in its own ping and reports back only whole milliseconds, or -1 when no answer came. Two problems follow. Thread use grows with the number of targets. And a timeout, an unreachable error, a name that does not resolve, a failed send and a process that may not send pings all show up the same way, as "no answer". I want probing to go through one shared probing mechanism. Each cell should carry the typed outcome, with sub-millisecond round trips, so the log and the grid can tell the failures apart. If the process cannot ping at all, every cell should say so instead of staying empty.

Right now SampleTick reads the target ids on the UI thread, inserts a top row and starts one detached worker per id. Each worker runs ProbeTarget: it copies the address through a TargetLookup, extracts the host name, calls the Probe with kProbeTimeoutMs and hands the sink a SampleResult holding nothing but an int. That int cannot record why a probe failed, and it can only count whole milliseconds. A thread per target per second is also heavy.

The new typed value, ProbeOutcome, has a status (RoundTrip, Timeout, Unreachable, NameNotFound, SendFailed, NotPermitted) and a round trip in microseconds. I will add it to SampleResult and keep the int ms beside it, so consumers that only read ms keep working. The int comes from outcome.Ms(), which truncates, and it stays -1 for every failure. The results log then stores the outcome rather than the int.

For the normal path I submit the whole tick as one batch of ProbeRequests to a ProbeEngine. The engine is either the one set through SetEngine or the process's shared engine. I could have kept the workers and given each one an engine call, but batching is what removes the per-target threads. The worker path stays, moved into StartWorkers, only when a test sets a Probe. SetProbe and SetEngine clear each other, so at most one seam is active. On that path ProbeTarget wraps its int: a negative value becomes Failed(Timeout), and anything else becomes RoundTripOf(ms * 1000), widened to int64 first so the multiply cannot overflow.

In the engine path, addresses are copied together with their ids under the lists' lock through IdsAndAddresses. The worker path resolved its lookup inside each worker; this path no longer needs that. Each request carries its row and target, so a result still lands in its own cell even when targets or rows change while the request is in flight. To keep the UI thread's share of a tick small, I cache each host by position. I reuse last tick's host only when the same index holds the same target id with an unchanged address; otherwise I call ProbeHostName again. The cache maps address to host string only. The name is still resolved afresh on every probe. The engine's results arrive as a vector, and a ProbeSink built once in the constructor turns each one into a SampleResult for m_sink. I build it once and share it through a shared_ptr so every Submit hands the engine the same sink and it never has to be rebuilt per tick.

Edge cases: with no targets the tick does nothing and returns 0, as before. If SharedProbeEngine returns null, meaning this process has no ICMP socket, I report NotPermitted for every request straight through the same sink on the calling thread. The return value stays the count of targets handed off, whether they went to the engine or were refused. The worker path still returns the number of workers actually started. The header comments for ResultSink and ProbeTarget need rewording, because results now arrive on the engine's thread. I also need to check that IdsAndAddresses, SharedProbeEngine and the rename to probe_host.h exist across the project.

Tests should pin down several things. With a fake engine set, one batch is submitted whose requests carry the tick's row, each target and the host taken from its address. A fake engine's results reach the sink with ms equal to truncated microseconds, and -1 for a failure. A null engine gives NotPermitted for every target. The host cache holds up when an address changes between ticks. On the probe seam, a timeout maps to Timeout and a reply maps to a round trip of ms * 1000 microseconds.